Saving from the programmer page always writes the buffer as raw bytes. A file opened as Intel HEX or S-records comes back as a binary blob, and a device that keeps a word apart in its buffer gets that layout written to the file. Saving should keep the file's format: the one it was opened in, the one its extension names, or the one picked in Save As. It should also write the device's file layout, as the command line does.

Also, setting the undo limit to the value it already has currently wipes the undo history, and it should not.

Today SaveToFile calls WriteFileReplacing on Storage directly, so whatever the path or the original format, the file gets the raw buffer. The fix is to give the editor a second SaveToFile that takes a TDataFormat and an optional toFile callback. The callback reshapes a copy of the bytes before writing, so Storage is never touched. The write goes through SaveDataFile, the writer the command line already uses, rather than adding hex and S-record writing here. For that, SaveDataFile needs a backupPath parameter so the empty-path save still keeps the old file as the backup.

The old one-argument SaveToFile stays, forwarding with FormatFromExtension of the path, or of FileNameValue when the path is empty. The page then decides the format and layout: FileFormat and FileIsText, and whether Device->BufferToFile applies. The "I/O Error" warning must fire both when the target is empty and when the write fails.

SetMaxUndo currently calls SetCapacity on every call with a value from 1 to 4999, and that re-creates the ring even when nothing changed. I guard it so it only runs when Capacity() differs from the new value.

Tests should check four things. Saving a file opened as Intel HEX keeps it Intel HEX. The toFile callback changes what is written but not the buffer. The backup is still produced on a plain save. Setting the same undo limit keeps the existing steps.